Building the board picture is slower than it should be. After the board is painted into an RGB canvas, it is converted to the indexed-colour image using Qt's general palette conversion. That conversion searches for the nearest colour for every pixel, even though every pixel the board painter produces is already exactly one of the standard palette colours. The conversion should be faster and should give the same indexed image as today. Each pixel should map to its own palette entry, with no approximation and no dithering. This matters because the board picture is rebuilt whenever the device pixel ratio changes.

Right now the BoardPicture constructor paints into a canvas and then calls convertToFormat to Format_Indexed8 with the StandardPalette list and the ThresholdDither and AvoidDither flags. That path is built for arbitrary images, so it does nearest-colour matching for each pixel. Here that work is wasted, because paintBoard only uses palette colours. drawCounter also finds its palette entry separately, with a std::find over StandardPalette and a subtraction from begin().

My plan is to lift that lookup into a small helper in the anonymous namespace, paletteIndex(QRgb), and use it in both places. In the constructor I will build the indexed image myself. I create a Format_Indexed8 image the same size as the canvas, give it the palette as its colour table, and keep the setDevicePixelRatio call. Then I walk each scan line. The board is made of long runs of one colour, so I remember the last colour and its index and only search when the colour changes. A per-pixel std::find would be fine for correctness, but the cache makes the common case a single comparison. A hash map would cost more than it saves for a palette this small.

There are edge cases. The canvas alpha may not be 0xff, so I OR in 0xff000000 before comparing, on the assumption that the palette entries are opaque. That is worth confirming against StandardPalette. If a colour is missing from the palette, std::find returns end() and the index becomes the palette size, which is out of range for the colour table. That can only happen if paintBoard produces an off-palette colour, for example from antialiasing, so I need to check that it draws without antialiasing. I also need to check that the canvas format is 32-bit, since I read each scan line as QRgb. The cache starts at StandardPalette[0] with index 0, which is consistent. In drawCounter I rename the local to entry so it does not shadow the new function.

A test should build a BoardPicture and compare it pixel by pixel with the old convertToFormat result, at device pixel ratios above 1 as well as 1. It should also assert that every index is below the palette size.